When a server-to-server bulk copy hits a source value that cannot be converted to the destination column's type, the row is skipped and an entry is written to the error file. The entry never names the value: it reads `Error converting ""`, so the user cannot tell which value broke. The entry should show the offending source value as text, for example "x" for a varchar that does not convert to int.

In WriteRow, each source column's bound buffer goes through cs_convert into the destination buffer. On failure it calls ReportConvertError with an empty string for the value and returns, so the row is not sent. The empty string is the whole problem. The source data is in hand, described by the same CS_DATAFMT used for the failed conversion. I can convert it a second time, to CS_CHAR_TYPE with CS_FMT_NULLTERM, through the same FSourceContext. Rendering it myself per type would duplicate what the library already does. I put this in a small private helper declared in the header, which returns "" if the text conversion also fails. That keeps today's entry for values that cannot be shown at all.

The buffer size needs care. I take the larger of DisplayWidth(Format) and 2 * maxlength + 2, plus one for the terminator. That leaves room for binary values, which probably render as hex with a prefix. I copy From because cs_convert takes non-const pointers. I build the string with strnlen bounded by the buffer size, so a missing terminator can't overrun. The includes for vector and whatever execquery.h supplies (probably DisplayWidth) need adding. The existing ServerBulk conversion test should now expect `Error converting "x"` for row 2's code value, with the rest of the entry and the copied rows unchanged.